A folder of pictures can hold things that only look like pictures by name: a named pipe called "pipe.jpg", a link to /dev/zero or /dev/null with a picture extension, or a Unix socket called "socket.pcx". Today the folder scan can list such entries, and the same can happen in the sound folder. None of them can ever be shown or played, and opening a pipe or /dev/zero can hang or never finish. The scan should list only regular files, following links, and should never open anything to decide. Real files, links to real files, and directories named like pictures must still behave as they do now.

The folder scan walks a picture folder and, when one is set with SetSoundFolder, a sound folder, and it matches names against the picture, sound and music masks. The existing links test shows that links are followed and that the scan never goes back into a folder it is already scanning. As far as I can tell, the filter is on the name and not on the kind of entry. So a FIFO, a device reached through a link, or a socket whose name matches a mask probably ends up in the group's list. Later the reader may try to open it and block on the pipe or read /dev/zero without end.

The fix belongs in the scan itself. It should keep an entry only when the target, after following links, is a regular file, and it should find this out from the entry's status and never by opening it. Catching these things at read time instead, which the slide show has to do anyway for lists it is given directly, would still put them in a scanned group and let them reach the reader. A check that does not follow links would be wrong too, because the existing test expects "alias.jpg", a link to a real file, to stay in the list. The rule has to apply to the sound folder as well as to pictures. A directory named "d.jpg" must still be walked into and must not be taken as a file. A link to a FIFO also has to be left out, which is why links have to be followed.

The new test builds each case in one folder: a plain picture, an alias to it, a directory named "d.jpg" holding a png, a FIFO, links to /dev/zero, to /dev/null and to the FIFO, and a bound socket named "socket.pcx". It adds a pipe and a real wav to the sound folder. It needs the POSIX headers for mkfifo, socket and bind, and it must keep the socket descriptor open until the scan finishes, then close it.

The test should require exactly one group, whose pictures are a.jpg, alias.jpg and d.jpg/inside.png in that order, and whose sounds are only x.wav. The scan must also return at all and not hang on the pipe.